Writing the issued certificate onto the token tells the rest of the program only "written", "failed" or "cancelled", and shows its own success or failure box while doing so. Because of that, the get-certificate command cannot tell why a write failed, so the reason never reaches its journal, and the words the user sees are fixed below the command. The token layer should show nothing and hand back the real failure. The command should then say how the write ended, in the same words as today. One example is a token pulled out while the certificate form is open.

Right now `CertificateWriter::write` and the free `writeCertificate` return the three-way `CertificateWrite` enum. Inside, a cancelled PIN prompt becomes `Cancelled` with nothing shown. A success shows `kCertificateWrittenMessage` through `infoBox`. Any other status shows `kCertificateWriteFailedMessage` filled with `tokenFailureText(status.error(), container_)` and becomes `Failed`. The `Status` carrying the PKCS#11 code is thrown away at that point. `getCertificate` just switches on the enum, so it has no code to pass to `journal.failureCode` and no say in what gets shown.

The cause is that the token layer does two jobs: it reports the result and it talks to the user. I want it to do only the first. I'll make both functions return `Status`. Success means the certificate is on the token, or was already there after a lost answer. `CKR_CANCEL` means the prompt was cancelled, and any other error means nothing was written. `write` then becomes short: prepare if not prepared, return early on failure, otherwise run `writeVerifiedCertificate` under the `BusyScope`. This matches what `prepare` already promises ("Shows nothing; CKR_CANCEL when the prompt was cancelled"), so the two calls agree.

I could keep the enum and add an error field next to it. But that keeps two ways of saying the same thing, and the cancel case is already a distinct `Status` value. `getCertificate` can compare against `pkcs11Error(CKR_CANCEL)` and return `CommandOutcome::Cancelled`. Otherwise it records `journal.failureCode(written.error().value)`, shows the formatted failure and returns `Failed`. On success it shows the written message before `tokenContentsChanged`.

The command needs the container name to word the failure, so the writer probably needs a `container()` accessor if it lacks one. The two message constants leave the token header. They need a home the command can reach, probably next to the command's other texts. I should also check for any other caller of `writeCertificate` or the enum, since each one would now show nothing.

Edge cases: cancel must still show nothing and return `Cancelled`, not `Failed`. A retry onto a token that already holds the certificate must still be plain success. A failure found during `prepare`, such as a swapped token or a missing private key, must reach the command as that failure and not as a generic one. Because the command now words every failure, a token pulled while the form is open should produce the token's own text, "токен был изъят из слота", after the usual prefix.

For tests, the token-layer fixture's `writeOutcome` should assert that `ui.messages` does not grow across the call. It should keep the failure's words in a `failure` member, built with `tokenFailureText(status.error(), name.value_or(""))`. The refusal, swapped-token, public-key-only and wrong-PIN tests then compare `failure` to the bare reason, without the prefix, and stop clearing or counting messages. The success test drops its message checks. The cancel case checks the PKCS#11 code is `CKR_CANCEL`, probably through a test helper that extracts it from a `Status`, added to test support if missing. At command level, a new check pulls the Rutoken inside `whileFormOpen`. It expects `Failed` and exactly one Info message carrying the prefixed removal text. The existing PIN-once test still expects the success message, which shows the command now says it.